Whispers are gone once a chat window closes. Users should be able to keep a whisper history and see it again when they reopen a conversation. The option belongs in Settings as "Keep whisper history". A new configuration should have it on. Existing Tesk.ini files predate the option, so they must stay without history, and nothing should be recorded for those users unless they switch it on.

The settings reader walks the kKeys table. For a file that does not exist yet, it seeds two defaults: serverType becomes Automatic and notifications becomes true. A file that exists but lacks those keys keeps the plain defaults, so it stays Classic and quiet. isWrittenOnceOn covers notifications and keyring. Those keys are written only when on, or when the file already holds them, so an untouched old file never gains them.

History should work the same way as notifications, so I add a "History" entry to kKeys next to Notifications. I extend isWrittenOnceOn to include history, and in readSettings I set defaults.history to true only in the branch where the file does not exist. The other option would be a plain key that is always written. That fails because a pre-existing file would then gain the key even though its user never switched history on. The written-once rule keeps the key out of the file until the user turns history on. After that, turning it off writes 0 rather than dropping the key. The comments on kKeys, isWrittenOnceOn and the header need to describe this, and the header now counts twelve keys.

Other code must change too: SettingsValues needs the field, the form needs a HistoryCheck box, and the conversation code needs to store and show the history. For tests, a missing file should read history as true. The notifications write-once test can be parameterised over both keys: saving off on a bare file writes nothing, saving on writes "1", and saving off afterwards writes "0" and reads back false.